Error and warning texts about configuration files and module sequences are assembled separately in each place: the GUI dialogs and the CLI commands. This lets their wording drift apart. The GUI and CLI should describe a .cfm error location and related messages in the same words from one shared source. That keeps them consistent and keeps future wording changes in one place.

In this dialog's file, TextChybySouboru builds its own message from TChybaCfm. When Radek is zero or negative it prints " Soubor <path>: <text>". Otherwise it prints " Soubor <path>, řádek <n>: <text>". The CLI's SouborKonfigurace does its own version of the same line-number check. The invalid-value warnings, the CLI scan messages and the save headers are duplicated in the same way. The plan is to move these texts into a shared Texty.h. This dialog then asks MistoCfm for the location and only adds ", " before it when the location is non-empty. Building the string by concatenation keeps the message identical in both cases, and the empty case gives back the old form with no position.

The same refactor has to reach the CLI config and scan commands and the save and load dialogs. They also include Texty.h and can drop QDateTime where the header text moves out. A test should pin two things: that MistoCfm returns empty when Radek is zero or below, and the "řádek N" form otherwise. That second form is what the old inline check in this file produced, so the dialog's output should not change.